When a long pen or brush stroke is painted as dots into a narrow strip of the picture, such as the strip that comes into view after a pan, every segment of the stroke is still visited and tested against the clip one at a time. For strokes with many points, most of that work is wasted on parts far from the strip. Painting a strip should skip the parts of a stroke that cannot touch it. The pixels must stay bit-for-bit identical to what the painter path draws, including where erased points sit or where a segment joins two parts of the stroke.

Today paintDots walks FDrawEvent from front to back. Erased points (Pass) only update prev. Every other point forms a segment from prev, and DotStamper::mayReach decides whether that segment, grown by the stroke width, can touch the target's clip. That check is cheap, but it runs once per point. For a long stroke drawn into a thin strip, nearly all of those calls return false, so the loop costs as much as the whole stroke.

My plan is to split the stored points into fixed runs of RunLength (16) points and keep a bounding box for each run in the model, rebuilt in pointsChanged right after FPointBox. Each run's box has to include the point before the run, because that point starts the run's first segment. Every segment whose two ends lie in the box then lies inside the box. The mayReach test only grows as its rectangle grows, so if the box misses the clip, every segment in the run misses it too. I'll split mayReach into a rectangle overload and keep the two-point form calling it, so the arithmetic is the same in both. Erased points stay in the boxes. That only makes a box larger, never wrong, and the Eraser can leave the boxes alone as long as positions don't change. Whether ReplaceDrawEvent and the other setters go through pointsChanged still needs a look.

In the loop I test a run only at its start, i % run == 0, and only once moved is set. Before anything has moved, the still point decides whether a lone dot gets stamped, and skipping there could probably change that outcome, so I leave that phase to the per-point path. When a run is skipped I set prev to the last position of that run, whether or not that point is erased. This matches what the per-point loop would leave behind, since a Pass point also sets prev. The segment that joins a skipped run to the next one starts from that point, and it is covered by the next run's box. The last run may be short, so the skip is clamped to FDrawEvent.size().

I chose a flat list of runs over a tree of boxes or a single whole-stroke box. FPointBox alone can't help when the stroke crosses the strip somewhere, and a tree adds bookkeeping that strip painting doesn't need. Fixed runs indexed by i / run are simple, and with 16 points each the number of tests drops by roughly that factor.

The test should build a stroke of more than a few runs: a run along the top, a long jump to the next, then back-and-forth passes so near and far runs alternate. It should erase some points, including one that ends a run (index 47 or 79). It should paint through many vertical and horizontal strips, the empty one included, at whole and fractional shifts, and require zero differing pixels against the painter with something drawn each time. That pins the joining segments and the prev handling across skipped runs.